In Run::writeFile, the local SicapWriter, the failure message and the helper lambda that records a failure still have Portuguese names (arquivo, falha, registraFalha). Around them the engine code is being moved to English identifiers. Rename these three locals to English so the function reads the same way as the code it calls and the other court files being tidied at the same time. Behaviour, log output and generated files must stay exactly as they are.

Right now writeFile builds a shell::SicapWriter called arquivo from Caminho, the row's file name, its element and the layout's field names. It keeps a QString falha and uses a lambda registraFalha that stores the AppError message in falha and discards the writer. That lambda runs when open() fails and when write() throws inside records.added. The writer is also discarded when produce throws (then the exception is rethrown) or returns incomplete. In the end arquivo and falha go to Fecha_arq. The only problem is the names. The sibling court-file sources are renaming kColunas/colunas/Registro to kColumns/columns/RecordValues in the same pass, so these locals should follow.

I'll rename them to writer, failure and setFailure, and update every use: the open call, the write in the added callback, the two discard paths and the Fecha_arq arguments. I'm leaving the signatures of Fecha_arq, Caminho and copia alone, since they reach outside this function and a wider rename would spread the change. The control flow has to stay identical. The added callback must still skip writing once failure is set, and the open failure must still let records be produced before Fecha_arq reports the failure. No behaviour changes, so there is nothing new to test. Existing generation output, including the open-failure and write-failure paths, should stay unchanged, and a clean build confirms no use of the old names was missed.